Today a run talks to only one pH meter. Anyone with several meters plugged in has to start a separate run per meter, each with its own broker connection, which is awkward for Home Assistant setups. I want `publish --all` to serve every connected meter through a single MQTT connection. Each meter, named by its serial number, should get its own readings, discovery config, availability and alarm topic, with the alarm rule applied to each meter separately. The bridge should still report its own online/offline status, and `--count` should count per meter.

Right now the device layer keeps one shared device state and one set of port settings, and every call works on that one state. So a process can hold only one meter open at a time. The gateway also sends its discovery config once at start, for the single meter it was given. Serving all meters needs a separate device state for each session, passed into each device call rather than read from a shared global. The gateway also needs a way to add a meter while it is connected.

I considered running one process per meter, or a loop that opens meters in turn. One process per meter means one connection each and a separate last-will/availability for each, which is the thing users want to avoid. A loop that reuses the shared state would have meters overwriting each other's buffers. Separate sessions feeding one gateway avoid both problems. The overall `tirevo/availability` topic stays as the bridge's own status. Each meter then gets `tirevo/<serial>/availability`, `/ph` and `/alarm`.

There are edge cases to handle. A meter can be plugged in after the start and taken up at a later listing. A meter can also drop out and be taken up again. In that second case its discovery must not be sent twice, while a meter not seen before must be announced right away. `--count` has to count for each meter, and the run ends when every meter has reached it. The alarm limits (`--high`, `--alarm-delay`) are checked against each meter's own readings, so one meter can be in alarm while another is not.

The broker test should simulate two meters reading 7.01 and 8.02, with `--count 4`, `--high 7.5` and delay 0. It should check that the bridge availability goes online then offline. For each serial it should check four identical ph payloads, per-meter availability going online then offline, and a last alarm value of "none" for the first meter and "high" for the second. It should also check that "ALARM high" appears on stderr. Finally it should confirm that the discovery config, alarm and ph topics for each meter stay retained, with each meter's retained alarm payload matching its expected state.